RunOnce in CBarrage does everything in one long function: it creates the context, resolves the host, connects, services and tears down, all with a teardown lambda and m_lastError handled in scattered places. It is hard to follow or change. I want a cycle that reads as plain steps in the order of the library's minimal client, with the same behaviour.

Today RunOnce builds the lws_context inline and publishes it. It defines a destroyContext lambda that sets serviceOver, unpublishes the context and destroys it. It resolves the host on its own thread through CPendingResolution and then connects inline. m_lastError is set to kConnectFailed when context creation fails, and is cleared only after the resolution, just before connecting, because the connect call may report the error itself. I am splitting this into private member functions in the header: CreateContext, ResolveHost, Connect, ServiceUntilStopped, DestroyContext and EndCycle, all but ResolveHost taking a CycleState forward-declared there. RunOnce then just sequences them, and DestroyContext replaces the lambda.

Edge cases. A cancelled resolution still destroys the context and returns true. A failed resolution or a failed connect destroys the context, sets kConnectFailed and returns false. A failed context creation must not destroy anything. I now clear m_lastError at the start of the cycle instead of before the connect. That needs a check that nothing before the connect depended on the older error. In particular, a cancelled cycle now leaves m_lastError empty. Tests should pin down three things: the cancel-before-publish path, where m_stopService is already set; the error text on each failure path; and that EndCycle's return value still reflects whether the cycle failed.